The render test fixtures manage their global services by hand. Each one pairs Publish with Retire, or sometimes with a bare unique_ptr reset, so some managers are torn down without ever being unregistered. The GUI input fixture even leaks a static idle Controls object just to keep the global instance valid. Fixtures should create and remove services the same way every time, leaving no dangling registrations.

Today each fixture holds its managers as std::unique_ptr. It fills them with Publish<T>() and tears them down with Retire(x), but several spots use plain reset() instead. In the shader manager test, TheManagerDeletesItsUsersAndTheirTexturesWhenItGoes calls shaders.reset(). Elsewhere lights, cameras, models and particles are reset directly. Probably that frees the object while the global instance still points at it. The DI7 controls case is worse: a Controls_DI7 is published under the Controls base, so the fixture swaps in a leaked static Controls before resetting.

I'll give the fixtures a ScopedService<T> member with Emplace(args...) and Reset(). Reset both unregisters and destroys the service, and so does the destructor. A second template parameter, as in ScopedService<Controls_DI7, Controls>, covers registering a derived type under its base. Then Publish and Retire calls can't drift apart. I'm not adding a stricter Retire, because a bare reset on a plain pointer stays easy to write.

Every fixture that uses these services needs the same treatment. The teardown order inside DestroyServices stays as it is. Tests should check that Reset on ShaderManager still frees its textures. They should also check that the DI7 fixture tears down cleanly without the static workaround.